Reloading the food list keeps redoing work that hardly ever changes. Each load recomputes the rating looks from the ticked boxes, re-reads the groups through a freshly prepared statement, and looks up every food's group in a hash. Long lists get slow to refresh. Reloads should skip work whose inputs have not changed.

Today FoodRows holds its own RatingLooks by value. FoodListRows::load calls ratingLooks(mask, m_icons) every time, even when the ticked boxes have not changed. readGroups builds a local store::View, so its statement is compiled again on each load. I'll make FoodRows::looks a shared_ptr to a const RatingLooks. FoodListRows keeps the last one along with the mask it was built for, and m_looksMask starts at -1 so the first load always builds them. Loads made with the same boxes then share one object. It has to be shared rather than copied, because older FoodRows snapshots may still be held while a new load runs. The constructor must give the initial empty rows non-null looks, and exportCells must dereference the pointer.

The group View becomes a member, m_groups, created lazily so that its prepared statement is reused. This probably depends on View caching its statements, which another part of the change provides. In load I also add a flat table indexed by group id. It is used only when all ids are positive and the largest is below 64 + 8 × count; otherwise the hash is used. Id 0 means no group. Tests should check that changing the ticked mask gives new looks and an unchanged mask reuses them. They should also check that foods with sparse or negative group ids still get the right group.